Today every finished station's folder in a batch run keeps every file the run wrote: the answers, console and error output, the .sta files, the series, the picture, and the station's .wgn file. That is a lot of disk for a large station list. I want a command-line choice, `--keep`, with three values. `all` keeps everything and stays the default. `failed` trims only stations that succeeded. `none` trims every station. A trimmed folder keeps just the station's record (run.txt, report.txt, coverage.csv), so the tables and a later batch still work from it.

Right now `parse_options` walks the arguments and knows the boolean switches `--rerun`, `--strict` and `--merge`. It also knows the value-taking `--model`, `--years` and `--seed`, which are passed through into `check_arguments`, plus `--shard`, `--jobs`, `--table` and the like. A repeated value option is refused using flags such as `have_table`. Nothing says how much of a finished station's folder should survive, so the runner leaves everything in place. I am adding a `Keep` enum to `BatchOptions`, defaulting to `all`, and parsing `--keep` into it. The runner then calls `keep_only_record` after a recorded station when the choice calls for trimming.

The name-to-value mapping goes into its own function, `keep_named`, rather than being inlined in the loop, so it can be declared in the header and tested on its own. For the parse itself I follow the shape of the `--shard` branch. A missing value is refused with a message listing all, failed and none. I read the value before checking `have_keep`, so a duplicate `--keep` still consumes its value and is reported as "given twice" rather than misparsed. An unknown word is refused with the word quoted back. The usage text has to describe the three values in the same words the header comment uses: a succeeded station keeps only its record under `failed`, and every station does under `none`.

Tests should pin down several things. The default is `all` when `--keep` is absent. Each of the three words maps to its value, and matching is exact, so "All" or "" is refused. `--keep` as the last argument is refused with the needs-a-value message. Two `--keep` options are refused even when both values are valid. The help text mentions `--keep`.